A list view that is already open on screen does not reliably follow changes made to the lists themselves. Examples are adding apps from search results, reordering an app inside its list, moving an app to another list, archiving it and deleting it. After any of these, every open view should show exactly the grouped and sorted rows the controller would return for that list if asked fresh. There should be no leftover or missing rows and no stray errors. Otherwise the user sees stale content until the view is reopened.

The list representation listens for notifications and updates its table when they arrive. The existing test only checks that it stops listening once destroyed. Nothing checks that a live representation stays in step with the controller's own operations: addApp with cached search results, moveApp to a new position, moveApp to another list, archiveApp and deleteApp. Each of these probably posts a different notification or none at all. Any of them could leave one view out of date while another view updates, especially when the change crosses lists or touches the view at index -1. That needs a look in the controller and in the representation's handlers. Any handler that is missing or incomplete has to be fixed there.

Rather than hand-writing the expected rows after every step, I compare each view with controller().rowsForListAtIndex for the same grouping and sorting. That is the source of truth the view would load when opened from scratch, so any drift shows up directly. I use three views, for index -1, 0 and 1, grouped by Developer and sorted by Price, because grouping headers and price order both shift when apps move. After each step I also check that the table recorded no faults and that depth is back to 0, which means no update batch is left open. RecordingAlertPresenter is installed so that any error dialog is captured instead of shown.

The test should pin down one exact layout after adding: "#Acme", "C", "A", "#Bolt", "B", "D". That guards against the helper and the views agreeing on something wrong. It should also pin the final states after all steps, "B" for the view at index -1 and "D" for Games, and build the CachedApp values with a small helper lambda.